When `quavin cave process`, `stations` or `export` runs, the whole command runs on the library's worker. That includes cavern, extend and the export writing, so the library stays held for as long as Survex takes. These commands only need to read the cave. The library should be held just long enough to load it, and the slow processing and writing should happen outside.

At present runCave opens a CommandLibrary and hands every subcommand to service.wait. The lambda runs on the library's worker and gets the CaveStore. runProcess, runStations and runCaveExport each call store.load(caveIdOf(store, name)) and then call processForTool or format.write inside that same call. Survex therefore runs on the worker, and the library is blocked until it finishes. The fix is to give these three commands a way to read the cave instead of a whole store. I'll add a std::function type, CaveReader, that takes a name and returns a cave::Cave. In runCave it is built as a lambda that calls service.wait only for the load. The command then processes the cave on the tool's own thread.

I'm choosing a reader over loading the cave up front in runCave, because each command parses its own arguments to find the CAVE operand. Usage errors still come from the same parsing. A missing cave should still raise CaveError, now thrown from inside wait, and it should still reach the existing catch blocks. The `reads` flag still opens the library ReadOnly for these commands. After this, show is the last command that falls through in the worker lambda. The header comment needs updating. Tests should check that process, stations and export still print and exit as before, including exit 1 when Survex fails and the error for an unknown cave.